A kept game currently stores cell colours as raw six-digit hex values in the 0xBBGGRR form, plus levels, grids and the counter in codes of its own. That ties the saved text to exact colour values and makes it hard to read. Each cell colour should instead be saved under the name of its role. A colour the game never paints should not read back. Texts in the old form should be refused cleanly.

Right now the snapshot code keeps its own private arrays of cell backgrounds and foregrounds. It checks a colour read back with oneOf and parses six hex digits into a Color. Every cell line therefore carries a number whose meaning lives in the colour header. Two of those backgrounds, kReachableEmpty and kReachableFilled, are the same values as the open and clue backgrounds. Writing names for them would make two names for one colour and force a choice when reading back. So I want a single named table in the colour header itself, next to the roles. Backgrounds get "clue", "open", "complete", "outOfReachEmpty" and "outOfReachFilled". Texts get "clue" and "open". A static_assert pins that the possibilities colours and kSolverFilled equal the open and clue colours. If someone later gives one of them its own value, the build fails instead of writing a colour with no name.

The snapshot then looks names up both ways. On writing, a colour not in the table becomes "?", and that text will not read back. The header moves to version 2, so older texts are refused and the page starts afresh. Grids switch to the one-line form at the same time. Tests should write and read back a game with every role colour, and check that "?" or an unknown name fails. They should also check that a version-1 header is refused.